Code that needs a font picker or the system printer dialog currently calls Qt dialogs directly, so tests stall on real modal windows. Tests need to answer these dialogs from a script, or see that a printer dialog was asked for, just as they already do for colours and files.

The platform layer already routes message boxes, file dialogs, colour choices, program starts and document opening through replaceable Seams, and ScriptedSeams in the tests holds queues of answers such as colorAnswers and counters such as beeps. Font and printer dialogs have no seam. I'm adding two: chooseFont takes a preset font plus colour and returns the choice, or nothing on Cancel. printerDialog just shows the dialog and returns nothing. The default chooseFont uses QFontDialog and passes the preset colour through unchanged. The default printerDialog presets the current printer name unless test printers are in use.

The scripted side copies the colour pattern. It gets a fontAnswers queue of optional choices, where an empty queue or nullopt means Cancel, and a printerDialogs count that goes up on each call. A test should pin down three things: a queued font comes back in order, Cancel gives nullopt, and the count goes up once per printer dialog. Call sites still need to be switched to ChooseFont and ShowPrinterDialog.